The sources mix two brace styles. Function bodies open on their own line (Allman style), while the inline class members in headers already keep the opening brace on the signature line. Long wrapped expressions and trailing comments are also aligned inconsistently. This makes the code uneven to read and adds formatting noise to diffs. The wanted outcome is one consistent layout across the project: opening braces attached to the function signature, including on constructors with initializer lists. This is a formatting-only cleanup, so behaviour must not change at all.

In this file every free function and constructor puts its opening brace on a separate line. That covers the RecordConversionError constructor, readField, parseLength, lookup, ReadRecordText and ReadRecordStream. The other files in the project follow the same pattern, but ByteStream's one-line accessors keep braces attached. The project therefore has no single rule. I will settle on attached braces for functions, because that matches the inline members that already exist and it shortens each definition by one line.

Here the RecordConversionError constructor has an empty body. I will fold it into a trailing empty braces pair after the initializer, not leave an attached brace followed by a lone closing brace. Multi-line signatures such as lookup and ReadRecordStream keep their wrapped parameters, and the brace goes after the last parameter's closing parenthesis. I must not touch any logic. The bounds in lookup (the Text versus Stream limit) stay exactly as they are, and so do the 40-character truncation in the error message, the sign handling in parseLength, and the memchr scan in readField. Nothing here should alter tokens other than whitespace and newlines.

The same pass has to cover the rest of the tree so the style is uniform. That includes the archive code, where a long message chain also gets rewrapped, the ByteStream header, and the descriptor and question helpers. The aligned trailing comments in the catalogue header also need their padding normalised. There is no new behaviour to test. The existing tests should pass unchanged, and the build should be identical apart from line information. It is probably worth running the formatter in check mode later to pin the style down.